A game's tool tip shows its player count as "2 player(s)" instead of "2 players", because the plural wording is never resolved when no translation is loaded. The summary should read naturally: "1 player" for one and "N players" otherwise, with play modes still following.

Facts_Summary builds the players part from Fact::Players. When the value parses as an integer it calls QCoreApplication::translate with "%n player(s)" and the count. That relies on a plural form from a loaded translation. With none loaded, Qt just substitutes %n, so the user sees the literal "(s)". Values that do not parse, such as ranges, already go through "%1 players" with the raw text. I could ship an English plural translation instead. But then a readable summary would depend on a resource file, for a single phrase.

So I special-case only a parsed count of exactly 1 as "1 player" and send everything else through "%1 players" with the original text. Zero and non-numeric values then read as plural. The modes suffix stays tied to count != 1, so a single-player game still gets no modes. A test should pin the tool tip containing "Shooter · 2 players (co-op)" for a game whose gamelist.xml facts give two co-op players.